When a script names an include file that turns out to be a folder or a named pipe, the error today says the file "does not exist". A pipe in that place can also leave the script loader waiting for a writer. Include files and the script files they lead to should be refused without blocking, and the error should say what is actually there, so the user can fix the path.

Today ProcessInclude resolves the name with platform::FindFileIgnoringCase. It then rejects anything that fails std::filesystem::is_regular_file, reporting "Included file %s does not exist." for a folder the same as for a missing file. scan_included_file opens the path with std::ifstream before it checks is_regular_file. A named pipe can therefore stall on the open. That check also races with whatever reads the file afterwards. The other script readers, load_function, LoadScriptFile and ScriptHasCode, use plain ifstreams and never check the kind of file at all.

I'll route all of them through one helper, OpenScriptFile. It opens only a regular file, loads the text into an istringstream, and can hand back a refusal note that names what sits at the path. Each caller but ScriptHasCode appends that note to its existing message. ProcessInclude then only needs to report a missing name or an unresolved path. The kind check moves to the point where the file is read, so the message there can say a folder or pipe was found. Tests should cover a missing include, a folder, and a FIFO. Each should fail fast, and the last two should give an error naming the kind, while regular files still load the same as before.